Every interface benchmark reports its "bytes_per_frame" counter with the same two lines copied into each benchmark. One file already wraps them in its own local helper. If the counter's name or averaging changes, every copy has to be found and edited alike, and they can drift apart. The counter should be defined once, next to the shared counting backend, and every benchmark should report through it.

Right now the table benchmarks (BM_TableFrameUnchanged, BM_TableFrameCursorMoves, BM_TableFrameScrolled) and the app frames helper each set state.counters["bytes_per_frame"] by hand. They build a benchmark::Counter from backend.bytes_ with kAvgIterations. The dashboard benchmarks have a file-local report() that does the same thing. All of them already share CountingBackend from the common bench header, so that header is the natural place for the counter too. I'll add an inline report_bytes_per_frame(state, backend) there. That means including benchmark/benchmark.h in the header and updating its opening comment. I'm not promoting the dashboard file's report() as it stands: it lives in an anonymous namespace, and its name says nothing once it is shared.

Each file then gets a using-declaration next to the one for CountingBackend and calls the helper where the two lines were. The dashboard file drops its local report(). The counter's name, its value taken from bytes_, and kAvgIterations must stay exactly as they are, so existing results stay comparable. Nothing here has a runtime edge case. The helper runs after the timing loop just as the inline code did. The check is that the benchmarks build and still show a bytes_per_frame column with the same values as before. I should also search for any other benchmark still setting the counter by hand.